The rock-socket whole-run tests still compare run results against the old integer result codes from result_codes.h. They also pass a hard-coded "2012.7.15" version string. The engine's run entry point now returns the typed result code declared in result_print.h, and the version has a single named source, so these tests and their shared helpers need to follow.

While updating them, the hand-worked settlement checks need cleaning up. The same fifteen-row comparison loop is copied into nearly every test. Two tests also hand-roll their own search for the second trial diameter's table. These copies should go.

Today each rock-run test but the narrow weak-rock one checks its result with EXPECT_EQ(r.result, engine::kNormal). RunOutput::result is an int that defaults to -1. runWithFiles now yields a tarnel::ResultCode, so the helper's field should become that type. A sensible default is kInternalError, which reads correctly if a run never assigns it. The test expectations then compare against tarnel::ResultCode::kNormal. Where a bare number is still needed, as with a child process exit status, tarnel::value gives the underlying integer. I also replace the literal "2012.7.15" passed to versionField with tarnel::kVersion. That way the tests don't pin a version that can drift from the program's own.

The narrow weak-rock test builds its RunFiles by hand, so it needs the same version and result-code edits. The other test files are affected in the same way: the run-files test, the robustness test with its set of allowed outcomes, and the validation suite. Each needs the include swapped and the comparisons typed. The robustness test's allowed set probably needs the renamed tz-curve enumerators, so those names still need a look against result_print.h.

The bigger cleanup is in the settlement checks. Eight tests besides the walk-through one declare a local Row struct and an expected array. Each then loops with ASSERT_EQ on the row count of 15, a two-column check per row, and EXPECT_NEAR at a relative 6e-4. Some label the rows with a name and some only with the row number. I'll pull this into one helper in the anonymous namespace. It takes the parsed rows and an initializer list of {name, row, load, movement}, with the row counted from 1. Every entry then carries a name for SCOPED_TRACE, so the SI and design-control-one tests get labels like "row 4". The field names drop units, since the same helper serves tons/in and kN/m; the comment says so.

Two tests, the 3.5 ft trial diameter and the weak-rock running mean across two diameters, hand-roll a loop. It finds the second "TOP  LOAD     TOP MOVEMENT" header and reads the next fifteen lines. Rather than keep that, I give settlementTable in the shared header an optional zero-based index that picks which table to read. The default of 0 keeps every existing caller on the first table. The counter uses seen++ == which, so header zero matches first. The loop still breaks after the first table it collects, and the row window remains i + 2 up to i + 17. Those tests then call settlementTable(r.report, 1).

On edge cases: if the report has fewer tables than asked for, settlementTable returns an empty vector. The helper's ASSERT_EQ(rows.size(), 15u) then fails cleanly rather than indexing out of range. The per-row size check still guards against a line that doesn't parse to two numbers. The tolerance stays relative to each expected value, so moving to the helper loosens nothing. The walk-through test in sand and clay keeps its own Row struct for now; its shape differs and I'll leave it.

The tests should pin down the same hand-computed values as before, to the same tolerance. A correct refactor changes no outcome, and any failure would point to a helper mistake rather than the engine. Selecting the second table by index must reproduce exactly the rows the hand-rolled search read. The result-code checks should still demand kNormal on every rock profile here, including the narrow socket that warns at every step.